In the typing window, every keystroke during a run that changes the hit count repaints more than the count itself. The captions in the statistics panel and the panels behind it get repainted too. On each hit only the count and the expected-key display should redraw. Captions and panels should stay untouched, and the count should still blend into the panel with no visible edge. This matters because typing should feel light and should not cause flicker or needless redraws.

In buildWindow, each statistics row value in Frame3, lblTrefferAnz among them, is a DialogLook::label placed at a fixed rect and right-aligned. These labels are probably transparent and do not fill their own background. When a transparent label changes its text, Qt has to repaint whatever shows through it: Frame3, probably Frame4 and the central widget, and with them the caption labels that overlap the dirty area. So a single hit redraws the whole panel stack. The simplest fix is to make each value label opaque with setAutoFillBackground(true). An opaque widget repaints only itself, and the parent chain is no longer asked to draw under it. I prefer this over setting WA_OpaquePaintEvent or clipping update regions by hand, because autofill also paints the background for us. The label has to inherit the panel's palette so its fill matches Frame3 exactly. Otherwise an opaque box would show as a visible rectangle.

The test starts a session, runs the first lesson, and puts event filters on the central widget, Frame4, Frame3 and every QLabel inside Frame3. The first keystroke is typed and thrown away, because the first hit also shows the error rate and that legitimately repaints more. After the second keystroke it waits until lblTrefferAnz has painted. It then checks that the painted set is exactly Label2 (the expected key, now the line break) and lblTrefferAnz. It also checks that the count's background equals Frame3's, which pins down the no-edge requirement.